Tables written by later versions of the format, with version byte 0x30 and similar, don't work today. Their binary integer and currency fields don't read as numbers. Their memo fields hold a four-byte binary block number instead of digits, so memo text can't be found. Their memo file is announced by a bit in the table flags rather than the version's high bit, so it isn't opened at all. Users with such tables should be able to open them, read integers, currency and memos correctly, and store new memos in a form those tables expect.

When a table opens, the memo file is opened only if the version byte has its 0x80 bit set. For a version 0x30 table that bit is clear, so `t->memo` stays null. Memo reads then quietly return empty, and memo writes have nowhere to go. For those versions, 0x30 to 0x32, the announcement lives in bit 0x02 of header byte 28. I'll check that bit in a small helper and keep the high-bit test for older tables. The descriptor parser only keeps width and decimals apart for N, F, L and D. The binary types I, Y, T, @ and 0 need the same handling, or their widths come out wrong and the offsets after them shift.

In the record, the memo block is always parsed with `textToLong` over the field width. A later table's memo field is four bytes holding a little-endian number, so text parsing gives garbage. The write side in `writeMemos` formats digits with `fixedWidth` or fills with spaces, and that is just as wrong there. Several places would otherwise repeat the same choice, so I'll put reading and writing the block number behind one pair of functions, `memoBlockOf` and `setMemoBlock`, in the public header. Both will switch on width 4 rather than table version. Width is what the record actually holds, and a 10-wide character memo field stays on the digit path. With binary storage an empty memo is block 0, written as four zero bytes rather than spaces.

For values, `fldDouble` and `fldInt` go through text parsing. I'll add a decoder for I with width 4, a signed 32-bit little-endian integer, and for Y with width 8, a signed 64-bit integer in ten-thousandths. Currency can exceed int range, so `fldInt` clamps to INT32 bounds. Dates keep their existing early path. The listing command also has to cope with these fields. Raw binary bytes would put control characters on the terminal, so binary numbers get formatted with fixed widths, other bytes below 0x20 become dots, and padding uses the shown size for binary columns.

Header length also matters for these tables. It counts a 263-byte area after the 0x0D terminator, and records start at the header length. The opening code probably uses that field already, but the test should include the area to prove it.

The test will build a table by hand: version 0x30 with flag 0x03, fields I, Y and M, and two records. The first record holds -7, 12.3456 and memo block 8. The second holds 70000 and block 0. Beside it goes an .fpt whose next-free block is 9 and whose block 8 holds "hello". The test should check that the memo file opened, both integers and the currency value decode, "hello" reads back, and the empty memo reads as empty. Then it assigns a memo on record 2, moves away and back so the record is written, and checks that `memoBlockOf` reports 9 and that the text reads back.